Radius lookups are slow on large tables and wide radii. Almost every row still goes through the full great-circle formula, and only rows whose latitude alone is too far off are skipped. The hits are collected, sorted and turned into cell text through general-purpose variant arrays and conversions. The search should be noticeably faster while giving exactly the same results as today. That means the same codes, the same distances, the same order (including among equal distances), the same cell text in every locale, and the same "Too many Zip Codes…" message at the same length.

Right now `FillOrScanRadius` writes hits into a two-row `runtime::Array` plus a separate counter `n`. It checks the bound and doubles the array with `RedimPreserve` before it even knows the row is a hit. The only shortcut is the latitude test: skip the formula when `|row.lat - centre.lat| * perDegree` exceeds `mileage + margin`. Every row in the latitude band, which spans the whole globe in longitude, still pays for `DistanceFromParts`. `QIPRadius` then trims the array, sorts it with `QuickSortArray` on field 1, and for text output builds one string with `CStr` on each distance before measuring it with `Len`.

The main cost is rows inside the latitude band but far off in longitude. Haversine gives a clean lower bound: hav(arc) ≥ cos(lat1)·cos(lat2)·hav(dlon). Inside the band, cos(lat2) is at least its value at the band edge nearer a pole, `min(90, |centre.lat| + reach)`. So a row can only be within range if sin(dlon/2) ≤ sin(reach/2)/√cosProduct. When s² ≥ cosProduct, or cosProduct is zero because the band touches a pole, there is no usable bound and I keep `lonReach` at 360. I'll express reach in degrees. I'll widen it by 0.01 in the caller's unit plus a relative 1e-9, and pad `lonReach` by a relative and an absolute 1e-9. That way a row whose rounded distance (`RoundDistance`) lands exactly on the radius is never dropped. The list must match a full computation, not approximate it.

Edge cases decide when the filter runs at all. A centre latitude outside ±90, a radius negative enough to make reach negative, or a reach of 90 degrees or more turns it off entirely. A row whose own latitude is out of range skips both tests, as it does today. The longitude difference needs `fmod` by 360 and folding past 180 so the dateline doesn't split neighbours. The tests now run before the equal-text shortcut. That is fine because identical texts parse to identical numbers, so the centre's own rows always pass.

For storage, a plain vector of code/distance records removes the manual growth bookkeeping and the variant boxing. The sort is the delicate part. `std::sort` or `std::stable_sort` would be the obvious choice, but equal distances must come out in exactly the order `QuickSortArray`'s scheme gives: middle pivot rounded half to even, strict scans, and a swap even when i equals j. So I'll add a templated `QuickSortRecords` with the same steps, driven by keep/less/swap callbacks, where index −1 stands for the copied pivot key. It recurses into the smaller partition and loops on the larger one, which keeps the depth logarithmic on long lists without changing the outcome.

Text output must stay byte-identical. I'll write each distance with a `DistanceText` helper that has to equal `CStr(Variant(d))` in every locale. I'll also total the `Len` of each piece, starting at 1 for the closing bar, instead of measuring the finished string against `kCellTextLimit`. Array output keeps the same shape, capped at `kLastArrayRow`, and an empty result still raises `errSubscript`. The header needs the new record type and the new signature. The separate `ZipDistance` path gets an upper-cased key index alongside `ZipCollection`, so a long list doesn't search the collection from the start for every code.

Tests should pin down several things. `DistanceText` must match `CStr` across en-US and de-DE, over many rounded distances. Radius results must equal a full-formula scan for centres near both poles, straddling the 180° meridian, and with radii that land exactly on a row's rounded distance. Tie order must match what `QuickSortArray` produced. The over-limit message must still appear at the same length.